On the wizard's drawing step (step 2, "Crearea Desenului"), the Activate button has to hand the user back to the CAD drawing. It should make layer "0" the active layer and get the wizard window out of the way by minimizing it. That way the user can start drawing on the base layer and not on whatever layer was active before, such as the loads layer.

On step 2 the wizard shows the title "Vendel - Crearea Desenului", and the cmdActivate button is labelled " &Activeaza". When the user is here, the drawing in the active document is what matters. If a Vendel-specific layer like kVendelLoads is still current, new geometry lands on the wrong layer. The wizard window also covers the drawing area. So on this step the Activate handler has to set the document's active layer to the layer named "0", looked up through the document's Layers collection, and then minimize the wizard. It should go through the same ActiveDocument the rest of the wizard uses so that the change affects the document the user sees. How cmdActivate behaves on other steps still needs a look, so I am keeping the new behaviour tied to the drawing step.

The test moves to step 2 with two Next calls and checks the title and button text. It deliberately sets kVendelLoads as the active layer first, so that a no-op handler cannot pass. Then it clicks Activate and asserts that the active layer name is "0" and that isMinimized() is true. At the end it calls showNormal() so the fixture's later teardown is not affected by a minimized window.